When a data file is read, some real values get multiplied by a unit conversion factor, and a large value can overflow to infinity. That non-finite value then sits in the tables and can never be written back out. Reading should instead reject such an item with the same "Error on Line n Item m" message that an item which is not a number gets.

Right now TWordReader::nextReal parses the item, advances, and returns. The block reader multiplies that result by a factor, for example areaFactor for tieback area, feet() for distributed load, or writtenParameterDivisor for soil parameters. An overflow there is not noticed. Once the reader has advanced it no longer knows which item held the value, so it cannot report the right position. I'll have nextReal record line_ and item_ before advancing. I'll also add a const, noreturn method that raises the existing real-expected message at that recorded position. The message text moves into a shared constant so both paths say the same thing. Checking inside nextReal itself would be wrong, because the factor is applied only by the caller.

In the data file reader, a small helper convertedReal does the multiply, tests std::isfinite, and raises the error on failure. The soil loop currently reads every value first and converts it afterwards. It needs restructuring so that skipped items are still consumed but are not converted. Converted items are checked even when no cell exists for them, which keeps item counting consistent. Divisions by feet() are a separate case that still needs a look. Tests should cover a huge tieback area or load that overflows and give the exact line and item in the message, and confirm that normal files still read the same.